Make selectable wrapping labels size exactly like a plain selectable QLabel, and prove it in the tests. Share texts with lines, blank lines, colour emoji and a fixed-width font are shown in selectable wrapping labels. Today the tests only compare heights for non-selectable labels, and they never check size hints or the laid-out size. The wrapping label must return the same height at every width, from zero up to the widget maximum. It must also give the same size hint and minimum size hint, and end up the same size on the page, so that selectable text is never clipped or padded.

Today `WrappingLabel::heightForWidth` keeps a small ring of width/height pairs and drops them whenever its basis changes. For anything not already in that ring it asks `QLabel::heightForWidth`. Size hints go straight to QLabel. The test that changes one property at a time (style sheet font, margin, indent, no wrapping, rich text) only builds labels with the default interaction flags. It compares heights at 120, 260 and 400 and never looks at `sizeHint` or `minimumSizeHint`.

For selectable text, QLabel measures through the document it displays. Measuring the same label at many widths probably means re-laying that shown document each time. So I want selectable, word-wrapped plain text to be measured with a document the label owns. That document is set up the way QLabel sets up its own: no undo, the label's font, the label's alignment, word wrap, and a zero root-frame margin. I keep it narrow. Only plain text with word wrap, no margin, no frame and no pixmap, movie or picture uses it. Any selection or edit flag qualifies. Every other case still goes through QLabel, so the existing non-selectable runs stay on the old path.

The risk is drift from QLabel, so the edge cases have to copy its arithmetic. Contents margins are added around the text. An indent counts on the side the alignment points to. A minimum width raises the width I lay out at, and the result expands to the minimum size. The size hint comes from the document's natural size. The minimum hint takes its width from laying out at zero, which gives the widest word. Its height is the lower of the height at the widget maximum and the hint height. The hints are cached and have to be dropped together with the heights when text, font or flags change. That is why `heightForWidth` and the hint methods should share a single follow step.

In the tests, the existing property-change table runs twice: once with no interaction and once with `TextSelectableByMouse`. Both labels are forced to plain text so they take the document path. I add a minimum-width case and a centred case, since those touch the width clamp and the alignment handed to the document. After each change I also compare `sizeHint` and `minimumSizeHint`. The margin case should still pass by falling back to QLabel, and that is worth keeping.

A second test pins the share-text shape: blank lines, emoji that include variation selectors, Turkish dotted capitals, and a monospace font at 13 pixels. It also has a case with small top and bottom contents margins, and one 90-character word with side margins. Before the labels are shown, it compares the hints and the heights at 0, 90, 213, 347, 560, 1200 and `QWIDGETSIZE_MAX`. Width 0 and the maximum are the two extremes the minimum hint relies on. Then both labels go on the page and I grab it, so the real layout runs and their sizes must match. Finally I append a line to both and compare height and hint again. That catches a stale cached document or stale hints after `setText`.

The implementation also needs a destructor defined where the document type is complete, since the label holds it through a unique pointer. It needs the document and math includes. In the clipboard test, the queued `invokeMethod` call only gets rewrapped across lines, with no change in behaviour.